When the user undoes past the step that loaded the texture while a render is running, the render stops, but the view still shows whatever it had drawn so far. The Start button also comes back enabled even though there is now no texture to draw with. Undo past the texture's load should leave the view empty, as it is before anything has been drawn, and Start should stay disabled until a texture is present again. Without this, the window shows a picture that no longer matches the scene.

Right now, `Ended` handles a stopped Start and a stopped view render in separate branches. For a Start that did not finish, it hands `picture_` to `pictureView_` so that whatever the render managed to fill gets painted. It also always calls `Start_Button->SetEnabled(true)`. For a view render, it passes the replaced picture on. None of these paths can tell a render stopped by the user from one stopped because the texture went away. In the second case the partial raster is wrong to show.

I plan to keep one flag, `pictureDrawn_`, that says whether the view is meant to hold a drawing. Both `Plocha` (Start) and `RequestView` set it true, so any newer request re-arms it. The code that empties the view on Undo past the texture load has to clear it, and that code still needs a look. Then, in both branches of `Ended`, a replaced picture with the flag cleared gets `FillEmptyView()`. I prefer this to testing `HasTexture()` inside `Ended`: the texture could be reloaded before the stopped render reports, and the flag follows requests rather than the texture's state. Start's enabled state does follow `session_.HasTexture()`, because that only decides whether Start is possible now. In the Start branch the empty fill has to come before any waiting view is requested, since that request sets the flag again. In the view branch it must come before `SetPicture`.

The tests should check that after Undo past the load the picture equals the empty background fill and Start is disabled. They should also check that toggling an option after a Start draws the picture again.